The end-to-end tests against the emulated sign only reach it through the test socket. Nothing checks that the real program, loading the real library, delivers a message to a sign on a serial line or behind a network serial server, with read-back verification on or off. Nothing covers a sign that accepts every byte and never answers a read. I want the real program run over both kinds of line, with and without verification. The message should arrive and the read-backs should happen exactly when asked for. When verification finds no answer, the run should fail and say why.

Today the emulated-sign fixture starts the emulator, points the library at it through BETABRITE_SIGN_SOCKET, and drives the library directly. In TearDown it kills the emulator and clears BETABRITE_SIGN_SOCKET, BETABRITE_SIGN_TIMEOUT_MS, BETABRITE_SIGN_GAP_MS and BETABRITE_SIGN_SETTLE_MS. The library now also reads BETABRITE_SIGN_LINE and BETABRITE_SIGN_VERIFY. Any test that sets these has to clear them afterwards, or a later test inherits them. So both names go into the TearDown list.

The gap is end to end. The separate line tests use a pseudo-terminal or a loopback TCP peer that the test holds itself, so they exercise the library but not the emulated sign and not marqueon. I want a test that goes marqueon -> library -> serial pseudo-terminal or TCP -> emulated sign, with the library's own pauses left at their defaults. For that I add a fixture helper, runMarqueon. It copies the program and the library into the test folder so the program loads that library, runs it through Process with its output captured to a log file, waits up to 30 seconds, and returns the exit status and the log. Under an ASan build the library is instrumented and the program is not, so the ASan runtime has to be preloaded and LD_LIBRARY_PATH pointed at the folder. I unset both right after the spawn so they do not leak into the test process's later children.

The parameterised test starts the emulator with both --serial on a path in the folder and --tcp 0. It reads the chosen port from the "tcp port: 127.0.0.1:" line in the emulator log and builds either a socket:// address or the tty path. It unsets BETABRITE_SIGN_SOCKET so the line setting is the one that counts. It sets BETABRITE_SIGN_VERIFY to 1 or 0, so the off case is explicit rather than left to whatever the default is. There are four cases: serial and network, each verified and unverified. The checks are: exit status 0; no "betabriteusb:" text in the output; the emulator logging "9 bytes: ON A LINE"; exactly one answered read of the memory configuration and one of text file A when verifying, none otherwise; and no "settings differ" complaint. That last check would catch a mismatch between the serial parameters the library sets and the ones the emulator expects.

I could have used TcpPeer against the emulator for the positive cases, but the point is the real sign model. TcpPeer fits the negative case, where I need a peer that takes every byte and answers nothing.

In that negative case, answerTransmissions is given a responder that always returns an empty string, and it records what arrived. Verify is on, and gap and settle are both zero so the run is fast. The program must exit with status 1. The output must contain exactly one line saying the memory configuration read-back got no answer within 500 ms and delivery is not confirmed, and exactly one line saying the text file A read-back got no answer within 500 ms. The 500 ms comes from the library's own read-back wait. I don't set BETABRITE_SIGN_TIMEOUT_MS here, so the run depends on that default and the test pins the exact text.

After marqueon finishes I join the peer's thread and check that "UNHEARD" reached it. That shows the write went out, and only the confirmation failed.